When a test makes bus writes fail, the fake bus keeps no trace of what was refused, so a test cannot check that a failed write is dropped once and never offered to the device again. Tests need each refused write recorded per device.

Right now the fake bus's `write` first asks `m_bus.failure(Op::Write)`, and if a failure is injected it returns that status before it even looks up the device. So the bytes the test made fail vanish without a trace. A gateway test that pushes "A\n" and "B\n" through a HiSLIP session, and "C\n" through the raw socket, while writes fail, has nothing to wait on and nothing to assert against. It can see afterwards that `written` holds only the later query. It cannot tell whether the earlier bytes were really tried and dropped, or were never sent at all.

I'll do the `m_bus.at(d)` lookup and build the byte string before the failure check. Then, when a failure is injected and the device exists, I'll push the bytes onto a new `refused` vector on `FakeDevice`. The returned status stays as it was, and an unknown device still gets no record. Keeping `refused` apart from `written` keeps what the device accepted separate from what it refused. The test can then wait until each device's `refused` list is filled, lift the failure, and check that `written` holds only "*IDN?\n". It can also check that kDevice5's `refused` equals "A\n" then "B\n", in that order.